The C++ sources, the API service and its test helpers included, put the opening brace of every function, constructor, class and struct at the end of the declaration line. That differs from the project's preferred style, where those braces go on a line of their own. The mismatch makes code harder to scan and makes later diffs noisy whenever someone's editor reformats a file. The code should follow that convention consistently across the code base, with no change in behaviour: the same functions, the same logic and the same test outcomes.

Right now every definition in this test helper header uses attached braces. That covers the `Settled` struct, both `settle` overloads, `settleNow`, `expectApiError`, the `LogCapture` class with its constructor, destructor, `count` and the static `handle`, and the `ApiFixture` suite with `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `TearDown`, `setPref`, `pref`, the nested `Tokens` struct, `signIn`, `failNext` and `requestsTo`. The service implementation and the endpoint tests are written the same way. The wanted style puts the opening brace of functions and type definitions on its own line.

The cause is plain drift in style, not a defect. I want to fix it in one mechanical pass over the affected files rather than piece by piece as files get touched. A partial conversion would leave the code base mixed, and every unrelated change would carry brace churn. Doing everything at once keeps that churn in a single place that is easy to skip when reading history.

The rule has to be applied exactly as the formatter would, or the next formatting run will undo it. Braces move to a new line only after function, constructor and class or struct heads. Control statements keep their attached braces: `if`, `try`, `for` and `switch` stay as they are, and so do the lambda bodies passed to `QObject::connect`. One-line member functions whose whole body fits on the line stay as they are, such as `server()`, `api()`, `stats()`, `refreshes()` and `LaterDeleter::operator()`. Constructors with a member initializer list, like `ApiService::ApiService` and `CaptureServer`'s constructor, get the brace on its own line after the initializer. Functions whose parameter list spans several lines, such as `failNext` with its defaulted `body` and `_checkedBaseUrl`, likewise get the brace below the last parameter line. Template heads like `template <typename T> struct Settled` remain on one line with only the brace moving. Probably the formatter configuration should be set to these wrapping rules, with functions and records wrapped and control statements not, so the style is enforced and not just applied once. That still needs a look.

I am not touching anything else. Comments, names, default arguments, the ownership of `s_server` and the message-handler chaining in `LogCapture` all stay as they are. No signature or body changes, even where something looks worth tidying, because mixing real edits into a formatting pass would hide them.

Beyond this header, the same treatment goes to the API service source (`exceptionText`, `decodeBody`, `isConnectionError`, `printable`, `instance`, `init`, `_isAscii`, `_isSafeBaseUrl` and the rest), the endpoint tests with `CaptureServer`, `jsonBody`, `ApiEndpoints` and every `TEST_F` body, and the mapping helpers (`requireObject`, `requireList`, `requireObjects`, `settingText`, `errorText`). Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust a hand-picked list.

Nothing new needs a test, since behaviour must not change. What I should confirm is that the project still builds cleanly and the existing API and endpoint suites give the same results as before, skipping the same way when no reference server is available. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down going forward.